The file inspection command does not recognise session recordings. Pointed at one, it either reports that the file is "not a meter archive, assembled archive or card database", or, worse, accepts it as an assembled archive, since almost any file opens as one. Recordings should be recognised and described like the other kinds of file, and the fallback message should list them too. The bounded way the command reads a file should also be usable elsewhere with a different size limit. It reads only plain files, never follows a link or blocks on a FIFO, and tells a truncated read from a whole one.

Today `ReadUpToLimit` does everything in one place. It opens the file through `OpenedRegularFile::Open`, so a link, folder, FIFO or device is refused and never read. It sizes the buffer to the smaller of the file size and `kLargestArchive`, reads from offset 0, then tries one byte just past what it read. It returns Prefix when it got exactly the limit and that extra byte exists, Whole otherwise, and Failed on either an open or a read error. It also prints the user-facing message for each failure. That bounded, non-blocking, plain-file-only read is useful beyond inspection, but the message printing and the fixed `kLargestArchive` tie it to this one caller.

I will move the reading into its own function that takes the limit as a parameter and prints nothing. To let the inspect code keep its two different messages, the result needs to tell "could not be opened as a plain file" apart from "opened but a read failed". So the result type gains a Missing value, and Failed then means only a read error. The enum leaves the anonymous namespace and goes into the header next to the new function's declaration. The explanation of why only plain files are read probably belongs there as well. `ReadUpToLimit` shrinks to a call with `kLargestArchive` plus the two messages. `InspectOne` has to treat Missing as a failure too, otherwise a missing file would fall through into the inspectors with an empty buffer. I prefer this to handing out a limit-parameterised `ReadUpToLimit` that still writes to a stream: other callers will want to choose their own wording.

The behaviour of the read stays the same. A file exactly at the limit gets 0 from the extra read and is Whole. A file that grows after opening is read only as far as its size at open time, because the buffer is sized from `Size()`. A short read shrinks the buffer to what actually arrived. The comparison is now against `limit`, not the constant.

For recordings I add a `RecordingInspector` and put it first in `FileInspectors()`. Its signature is certain, whereas the assembled-archive inspector accepts nearly anything and must stay last. The comment over the list should say that recordings and card databases lead for that reason. The fallback message in `InspectOne` gains "session recording". The inspector itself and its header declaration are separate work that still needs doing.

Tests should cover these cases:
- A recording is reported as a recording and not as an assembled archive.
- A missing path or a FIFO gives the "missing, or not a plain file" message, and a read error gives "cannot be read".
- The new read function gives Whole for a file exactly at its limit and Prefix for one byte more, with a small limit so the test stays cheap.
- The fallback message text is the new one.